The test where a server forks a long-lived child and is then killed can race. The server may signal ready and be killed before the child has left fork() and released the inherited descriptors and mappings. The test should only kill the server once the forked child is actually running, so it checks the intended case reliably.

Right now the server lambda forks a child that closes hold[1] and blocks reading hold[0]. The parent goes straight on to signalReady and then pauses, and the test kills the server from there. Per the updated comment, the child lets go of the server's descriptors and mappings as it comes out of fork(). If the kill lands before the child has run at all, the test checks an earlier state than the one it means to check, where the child still looks like it holds the server's resources. So the outcome depends on scheduling.

I'll have the server make a pipe, forked, before forking. The child writes one byte to it once it is running. The parent waits with readWithin, bounded at 30 seconds, before calling signalReady. Distinct return codes separate the failures: 13 if the pipe can't be made, 14 if the byte doesn't arrive. The child exits with 1 if its write fails. The test should then kill the server only after this handshake, and still expect clients to see the server as dead even though the child keeps running.